The diary store keeps a year in its own shape: a list of separately allocated day entries with the preamble as entry 0, plus loose settings and error data. The reader, writer and merger all use a different shape, so every request for the year's contents builds a full copy, and every load or merge converts back. The rule for how a year file is named is also written out separately in the store, the command-line tool and the backup code, so these can drift apart. The store should hold the year in the form the rest of the code uses. Year file names should follow one shared rule. Readers of the days should see the same entries as before.

Today the store keeps FDays as a vector of unique_ptr<TDayText>, with the preamble at index 0 and day number 0. It also keeps FSettings, FErrorData and FHistory. Contents() walks FDays and copies everything into a fresh TYearContents on each call. TakeContents does the reverse: it wraps the preamble and each day in a new allocation, then swaps the result in. IndexOfDate scans from index 1 and returns an FDays index. Open treats a non-empty FDays as a sign that a year is loaded. None of this is wrong, but two shapes of the same data mean copying in both directions and two places to keep in step.

I want the store to hold a TYearContents directly in FContents. TakeContents then becomes a move and keeps its promise that nothing throws. Contents() can return a const reference. That changes its meaning from a snapshot to a live view, so I still need to check the callers that keep the result across a change to the store. HoldsVersion copies through OwnForMerge, so it is fine. The history moves with the disk-side handling into FDiskFile, and HoldsVersion and TakeInVersion go through FDiskFile.History(). SaveWhenDue's outcome type becomes an alias of the shared one in the header, so its callers keep compiling.

An empty FContents.Days no longer tells me whether a year is loaded. A loaded year with no days still has a preamble. So I add an FLoaded flag. TakeContents sets it, and ClearDays resets it along with clearing the preamble and the days. Open checks FLoaded or FLoadError, so opening twice still cannot stack a second preamble, even for a year with no days.

For indices, I could make IndexOfDate zero-based into FContents.Days. I prefer to keep its current meaning: an entry index in which the preamble counts as 0, with -1 meaning not found. That way every "i < 0" test keeps working, and the index still matches what Days() exposes. The cost is subtracting one when I reach into FContents.Days, in GetDayText, StoreDayText and its erase. SortDays now sorts only the days. Before, the preamble with date 0 sorted first anyway, so the order does not change. Days() has to keep giving readers entry 0 as the preamble followed by pointers to TDayText, because the window, the command-line tool and the tests depend on that. A small view type does this without copying the days: it is empty before a year is read, and it carries a TDayText for the preamble at day number 0.

The zero-padded four-digit year between prefix and extension is built here in RecomputeFileName, twice in the command-line tool, and checked again in IsDiaryOwnFile. I pull this into one shared name rule that both builds the file name and splits it back into prefix, year and extension. The command-line tool still has to report "10000.jnl" as the prefix "1" and the year 0000, so the split must take the last four digits of the stem. In the same spirit, the local text() helper gives way to a shared Text() for the messages.

Tests should check the following. Days() is empty before a load. After a load, entry 0 is the preamble and the days follow. GetDayText returns an empty result for a missing date. Storing an empty text erases the right day. Opening a loaded year with no days twice leaves exactly one preamble. Contents() matches what gets written. Merges still record history. Built names like d2009.jnl must split back into the same prefix, year and extension.